When the IDE shuts down or crashes, any editor text that was never saved is simply lost. This includes text abandoned when a Save As is cancelled or a write fails during shutdown. The editor should keep recovery copies of modified buffers, and the next start should offer to bring them back, so that work is not lost.

Right now ProgramWindow builds the QtHost and then hands its host() straight to TEmbedded, and the core has nowhere to write recovery copies. The core now creates its recovery store inside the TEmbedded constructor, from host.recovery, host.timers and host.clock. It does this before the editor windows exist, because they register with it and tell it when they go. So the folder must already be set on the Host before TEmbedded is constructed. That means I have to set it inside the member-initializer list.

I'll add a QtRecoveryFolder member declared between m_platform and m_app, so member order guarantees it exists first and outlives the app. A small helper, withRecovery, points host().recovery at the folder and returns the Host. That is cleaner than splitting TEmbedded's construction or setting the pointer afterwards, and setting it afterwards would be too late.

The startup offer presents its choices through a view, so I also register RecoveryBoxView next to ErrorLogDialog. A test should check that the core sees a non-null recovery folder from the start of construction. It should also check that a buffer left unsaved at shutdown is offered back on the next start.